The plug-in's product name "Varne-T" and its version "1.3.6" are typed out as literals in several places in the audio processor: the bridge description, getName(), and the undo label for project edits. These can drift from each other and from the build's real version. They should all come from one shared definition, so that a rename or version bump is a single edit.

Right now describeForBridge fills description.product with "Varne-T", pluginVersion with "1.3.6", and displayName with "Varne-T - " plus the project identity name. getName() returns "Varne-T" again, and applyProjectEdit labels its undo transaction "Edit Varne-T project". That is four copies of the name and one hand-kept version string. The version is the worst of these, because nothing ties it to what the build declares. A bump elsewhere would leave the bridge reporting a stale version.

I'll include a small identity header and read VarneT::identity::productName and VarneT::identity::version from it. The values are probably plain C strings. So where they are concatenated (the display name and the undo label) I wrap productName in juce::String first, rather than adding a char pointer to a string literal. Ideally the header gets its values from the build configuration so they match the bundle metadata. Whether it does still needs a look. Other places that spell the name out, such as tests comparing against "Varne-T", may need the same treatment. A test should check that getName(), the bridge description's product and version, and the display-name prefix all equal the identity values. It should also check that an edit's undo description still reads "Edit Varne-T project".